The tray menu does not handle every file name Windows allows. If the log file's full path has characters outside the system's ANSI code page, "Open log" reports a mangled path and may fail to open the file. "Open pass set" is limited to short paths, so a pass set deep in a long folder tree cannot be chosen. The name it passes on should also be exactly the chosen file. Both commands should work for any Unicode path and any path length the system supports. The log line for each should show the path readably.

Today `log_path` is a narrow `char` buffer filled by `GetFullPathNameA`, and `open_log` passes it to `ShellExecuteA`. Both go through the ANSI code page, so a log path with a character that page cannot hold is lost before anything opens it. `open_log` also writes that narrow path straight into the log. In `open_pass_set` the dialog buffer is a stack array of `MAX_PATH` wide units, and `nMaxFile` is `MAX_PATH`. The later call to `utf8_from_utf16` is given `MAX_PATH` as the length, not the length of the chosen name. It therefore converts the whole buffer, including the zero units after the name. I should not depend on that.

For the log, I keep the path wide from start to end. `log_path` becomes `wchar_t`, `remember_log_path` takes a wide name and calls `GetFullPathNameW`, and `open_log` uses `ShellExecuteW`. Only the log line needs UTF-8. I convert the path there and pass it through `outside_text`, matching how the pass-set line is already written. This changes the signature of `remember_log_path`, so its caller has to pass a wide name. That probably means the log file name is produced wide wherever it is set up, and I need to look at that code. If conversion fails, `shown` can be null. I need to check that `outside_text` accepts null before I rely on it.

For the dialog, I use a buffer sized for the longest path the system allows, 32768 units, and set `nMaxFile` to match. That is too large for the stack, so I allocate it with `calloc` and return early if that fails. A small helper, `utf8_of`, measures the wide string up to its terminator and converts only that length. This fixes the stray-length problem, and the log path uses the same helper. The buffer is freed right after conversion, before any early return. The converted name then goes to `request_pass_set` as before. I keep `OFN_NOCHANGEDIR`, because relative paths and the log depend on the working folder staying put.

Tests should cover a log path containing characters outside the ANSI code page. The "Open log" line should show that path correctly and the shell should open the right file. They should also choose a pass set whose full path is longer than `MAX_PATH`. The string handed to `request_pass_set` must be exactly the chosen path, with no extra content, and the "Open pass set" line must show it. Cancelling the dialog should leave nothing allocated and request nothing.